The one-day minute chart downloads today's minute file with no limit on how large the reply may be. A broken or hostile feed could send an enormous body, and the app would read all of it into memory. The request should fail once the body passes a sensible size for a minute file, and the chart should keep what it already shows.

In timeLineView::RefreshData the minute-file request goes through platform::UrlSession::get with only the URL, feedHeaders(), the context and the callback. The whole reply ends up in response.body before parseMinuteToday sees it. When the reply is not ok, the callback already leaves the drawn minutes alone and still calls armNextPoll. So a reply that is cut off for being too large only has to come back as not ok, and the existing branch handles it. The session now takes a per-request body cap as a trailing argument, and the four-day view sends the same minute-file requests. I'll pass the shared platform::bodylimit::kMinuteFile rather than a local number, so every minute-file fetch uses one ceiling.

Reformatting the lambda onto its own line keeps the extra argument readable. The session tests should pin the edge cases: an oversized body fails before it has all been read, both when Content-Length is announced and when the body is streamed with no length. Beyond that, the chart needs no new handling.